Downloads to the device only show a bare progress window, with no count of how far the transfer has come. The download should report each acknowledged command as a done/total step with a line of text. The scripted test Ui must record these steps, and for each message box whether the progress window was up and how deep the wait cursor was. Without that, tests cannot check the progress reporting or what sat on screen when a message appeared.

Today the scripted Ui only logs "show:title|text" and "close" in progressLog. It counts busyDepth, but the MsgBox override never records the state of the screen when a message is raised. The Ui interface is gaining a SetProgressValue(done, total, line) override for the download's per-command steps. The scripted Ui therefore has to implement it, or it will probably no longer compile. I'll log each call as "done/total|line" in progressValues, so a test can compare the exact sequence of steps.

To tell whether a success or failure message appears while the progress window is still showing, I'll keep a progressUp flag. ShowProgress sets it and CloseProgress clears it. MsgBox appends the current progressUp to progressUpAtMessage and busyDepth to busyAtMessage, so the lists line up with messages by index. Tests should pin down the step sequence and total, and they should check that the final message comes after the window is closed and with the wait cursor released.